This small server program still depends on process-wide state: the debug level given on its command line is written into a global, and it relies on run_server's defaults for the running flag, connection numbering and connection threads. That shared state is going away. The program should keep behaving the same, serving its fixed 200-byte JSON reply on the given port with the optional debug level, while owning everything the listener and request handling need.

Today main reads the port from argv[1], stores an optional argv[2] into ombrix::debug_level, builds a dispatcher that always answers 200 with a canned json_reply, and calls run_server with only the port and a handler that forwards to handle_http_request. Everything else comes from globals. The listener and HTTP code are moving to an explicit process context: run_server probably wants its settings, running flag, connection counter and system-call seam passed in a listener_services value, and handle_http_request probably wants the settings and a memory budget. This program has to construct those itself, or it no longer compiles.

I build a local settings object and put the debug level into it. I size the memory budget from OMBRIX_MEMORY_BUDGET_MB through default_budget_bytes, which is probably how the real server does it. The running flag and connection counter live on main's stack. For threads I take the real seam, build a thread_cache over its original start_thread using server_idle_threads and server_thread_idle_time, and then point the seam's start_thread at that cache. The cache has to capture the real start function before the override, or it would recurse into itself. The handler captures config and budget by reference, which is fine because both outlive run_server inside main. One open point is connection threads still running after run_server returns, while the thread cache is being destroyed. The test helpers wait for the cache to go idle first; here main simply returns, which I should still check. The benchmark has no tests of its own. The listener tests already cover the seam and cache wiring.